The wizard and bench page sources are laid out inconsistently. Some constructors split the base initializer onto its own line, some lines run far past the column limit, and one file uses two-space indentation. The layout should follow one project-wide style so reviews and diffs stay readable. Behaviour must stay exactly as it is.

In TfmBeforeCloseFN the constructor puts its TParamPage(parent) initializer on a separate line. The addWidget call that builds the instruction QLabel is a single long line. TfmCalculationStateReport, TfmOpenRegParamsZ8, TfmUserParams and TfmOFDParams have the same pattern. TfmResetSettings also indents with two spaces, and its one-statement click handlers are spread over four lines each. It looks like a formatter-driven cleanup. The rule is a column limit of roughly 120, with continuation lines indented one level, short initializer lists and trivial function bodies pulled onto one line, and four-space indentation.

I rewrap only whitespace. String literals stay untouched, including the Cyrillic text and the embedded \r\n. Argument order and grid positions (0, 0, 1, 3) also stay the same. Nothing changes at runtime, so no new test applies. The existing build and UI checks should pass unchanged, and a whitespace-ignoring comparison should come out empty.